The benchmark builds its column plans in plain std::vectors of the 16-byte-aligned block types. With 32-bit MinGW's allocator those vectors are only 8-byte aligned, so the timed routines can run on storage the scaler itself would never hand them. The kernel tests avoid this with their own private helper, which leaves two ways of holding plan blocks. Plan storage should be allocated the same way in the scaler, the tests and the benchmark. Its placement should also keep a 32-byte load from a plan's blocks inside one cache line, so that the timings reflect what the scaler actually does.

Today the test file defines its own PlanBlocks template. It takes a count, gets n * sizeof(Block) bytes from AlignedAlloc, frees them with AlignedFree, cannot be copied, and exposes the storage as a const `blocks` pointer. Its comment gives the reason: a std::vector of a 16-byte-aligned type is only 8-byte aligned under 32-bit MinGW. CheckPlanned and the PackedRgb24Plan and PackedYuyvPlan tests all use it. TimePlanned in the benchmark still uses std::vector<ColumnPlanBlock>, std::vector<PackedRgb24Block> and std::vector<PackedYuyvBlock> and passes `.data()` to the builders. That is exactly the misaligned case the test comment warns about.

Rather than copy the helper into the benchmark, I want one shared owner of aligned plan blocks in the aligned-buffer header, which the benchmark can include. The scaler keeps its blocks on the aligned heap already, so the tests and the benchmark should match it. I keep the shape PlanBlocks already has: construction from a count and a public `blocks` pointer. The test changes then come down to a type name. In the benchmark, `.data()` becomes `.blocks` for each builder call. The test file has to reach that header too, whether it includes it directly or gets it through another header; that still needs a look.

Alignment to 16 bytes is not the whole story. The kernels read the blocks with 32-byte loads, and at 16-byte alignment such a load can straddle two 64-byte lines depending on where the heap placed the plan. So I raise kAlign in the allocator from 16 to 64, a cache line. That only helps if every record is a multiple of 32 bytes, which PairedBlock is not: at 144 bytes, the second record in an array starts 16 bytes into a 32-byte slot. I pad it with a reserved int32_t[4] after `window`, bringing it to 160, and update the static_assert. Both comments should say why, pointing at AlignedAlloc. The other block types probably need the same size check, and anything that hard-codes 144 for PairedBlock or walks its fields by offset still needs a look.

The larger alignment costs a little more slack per allocation. The allocator stores the original pointer just below the block, so I have to confirm its padding arithmetic still holds at 64 and does not assume 16 anywhere. The failure-injection counters in the allocator should be unaffected, since the number of calls does not change. The benchmark's allocations now go through the counted allocator as well, which is harmless.

For tests, the existing plan tests keep their coverage once they use the shared type. Static asserts should pin each plan block's size to a multiple of 32, and a check should confirm that `blocks` from the shared owner is 64-byte aligned. On 32-bit MinGW, the benchmark's planned cases should build and run without alignment faults.